Each data-entry form carries its own copy of two small pieces of logic. One catches an exception and shows it in an error box. The other builds the "Record: N" status caption, leaving the number blank when there is no current row. The copies can drift apart. I want every form to share one version of each and behave exactly as they do today.

Right now DataEntryForm::trapped runs the step inside a try and catches std::exception, passing it to ui::showError with the form as parent. adoPrimaryRS_MoveComplete reads absolutePosition from the recordset and sets lblStatus to "Record: " followed by the number when it is positive, and an empty string otherwise. frmXGDWWBH carries the same code almost word for word. Probably more forms do too, and that needs a look. I could factor this into a shared base form class. But the logic does not depend on the form, so free functions are simpler. The error trap belongs next to showError in the ui module. The caption belongs in the navigation module, which already holds recordset helpers such as movePreviousOrBeep.

The behaviour has to stay the same, edge cases included. A position of zero or below, meaning no current row, still gives "Record: " with nothing after it. The guard on a null adoPrimaryRS stays in each form, because the helper takes a reference. Only std::exception is caught. Anything else still propagates, as it does today. Tests should pin the caption for position 1 and position 0. They should also check that an exception thrown by the step is reported through showError and does not escape.